When a parameter edit makes the tree outgrow the view, the view refits itself. The camera is saved in the tree file, so that refit changes the document. Yet undoing the edit only takes the tree back: the camera stays refitted, and saving afterwards does not give back the file as it was. Undo and redo should treat the automatic framing as part of the edit that caused it, whether the tree was just saved or opened from a file. A camera the user moved after the framing should stay where the user put it.

Today the view refits on its own when a parameter change makes the tree too large, and leaves a view the user zoomed into alone; `wachsenderBaumBleibtGanz` covers that. The camera lives in `Ansichtszustand`, and the tree file is written from the open document together with that state (`DryxInhaltErzeugen(Offen(), Ansichtszustand)`). So the automatic framing changes what gets saved. It probably happens outside the step the parameter edit records, which means undo restores the length but leaves the camera refitted, and saving then writes bytes that differ from the earlier save.

The fix is to make the framing belong to the edit's step. The camera before the framing and the camera after it go into that step. Undo puts the earlier camera back and redo puts the framed one back. I considered making the framing a separate undo step. Then one undo would only move the camera and a second would restore the tree, which is not what the user did. I also considered leaving the camera out of the document, but it is part of the file format, so that is not an option.

The edge case that matters is a camera the user moved after the framing. The step should only restore the camera if it still equals what the step left behind. If the user has rotated the view since, undo changes the tree and keeps the user's camera. The other case is how the document came to be. A freshly started tree that is then saved and a tree opened from a file take different paths (save-as asks for a name, opening goes through `BaumOeffnen`). Both should behave the same, so the test runs once for each.

The test files also have to follow the move away from globals. `Blatt`, `ParameterSatz`, `Texturen` and the pixel arrays are now reached through the open document, `Offen()`, with `Satz`, `Blatt` and `Texturen`, and the window itself uses `Geoeffnet()`. That means this test file needs `Baumakte.h`. Every existing check on leaf points, the stem point, the selected point and the length parameter switches to `Offen().Blatt` and `Offen().Satz`, with unchanged expectations. I still need to look at how the camera can be taken out of `Ansichtszustand` and compared as a value. The test wants a small camera value with equality, and I need to confirm that `KameraVon` gives exactly that.

The new test does the following. It frames the tree and saves, then checks that the document is not marked changed and keeps the saved bytes and the camera. It triples `Laenge` through the line edit, and then expects a larger distance, a changed document, and a save whose bytes differ from the first save. After undo, the length is back, the camera equals the earlier one, and saving reproduces the first bytes exactly. Redo returns the framed camera. Finally, after redo, the test turns `Drehung_y` by 30 degrees and undoes: the length goes back but the turned camera stays.

Comparing raw file bytes is deliberately strict. Any piece of view state that the step forgets to restore shows up as a difference, without the test needing to know the file layout. The existing zoomed-in case in `wachsenderBaumBleibtGanz` still has to pass. There a view the user zoomed to a distance of 300 must not be refitted, and so it must not get a camera entry in the step either.